Two output inconsistencies need fixing.

First, when a number in an output file has to give up a decimal, either to fit its field or to keep the blank that separates it from the field before, it is rounded differently from the same number in a Table. Measures of large user scales at four decimals, such as 480.5016 in a narrow field, can come out one digit off. Numbers written at their own decimals must stay exactly as they are today, so stored files still read the same.

Second, the automatic plural of the item and person words ignores case outside plain a–z. A mixed-case Cyrillic, Greek or accented word gets "S" when it should get "s".

Today the file formatter fills every width/decimals attempt from real_text_at, which goes through real_to_fixed_text. That routine rounds in single-precision steps. At the declared decimals that is what stored files have always contained, and I must not disturb it. When fitted_number falls back to fewer decimals, though, the same single-precision arithmetic produces a last digit that can disagree with fmt_f on the exact double value, which is how the Table formatter rounds. So a value like 480.5016f, squeezed into an 8-wide field after "12" with its separating blank, can print differently from the Table's 480.502.

The lambda fitted_number calls already receives a flag saying whether the decimals tried are the field's own. I'll honour it. At its own decimals the text stays real_text_at. At fewer decimals the text becomes fixed_text of the double value, which is the Table's rounding. When real_text_at returns empty because the digits cannot be placed, I keep it empty so the star fallback behaves as before. Switching every path to the exact rounding would be simpler, but it would change numbers in files users already have and compare against, so I reject it. I believe append_fixed_field_apart goes through the same fitted path, but that needs a look to confirm the blank-keeping case picks up the new rounding.

In the existing FewerDecimalsBeforeStars test, the expected file text was computed once per value, always via real_to_fixed_text. It now depends on d, so the lambda moves inside the d loop. When k equals d, or the 14-wide field is stars, it keeps the real_to_fixed_text text. Otherwise it takes fmt_f of the double at width 40 and drops the point for k of 0, mirroring table_text. A new test then pins the apart case: several awkward floats, positive and negative, near rounding boundaries like 99.99996 and 9999.99951, at widths 7 to 9 with four decimals. Each must equal "7 " followed by fmt_f at width minus one. A literal check also covers "12 480.502".

For the plural, normalise_control_settings builds the upper case with uppercase_whole_string. That routine only touches a..z bytes, so "Студенты" compares equal to its "upper case" and gets "S". That byte-only routine is right for instruction names and per-item codes, which must keep byte positions, so I leave it alone and clarify its comment. Instead I add plural_word beside it. It trims the word and compares it to upper_case, the character-aware routine in the text columns header. I'd rather have one tested function than the lambda, so normalise_control_settings calls plural_word and keeps its 13-character padding. Note that plural_word trims both sides, where the old lambda trimmed only the right.

The test should cover both upper_case and plural_word across scripts. That means Latin with accents (Tanuló, ÉLÈVE, Questão, łódź with ÿ, Romanian ş/ș, Vietnamese Học), Cyrillic including ё and ѣ, and Greek with tonos, where Ερώτηση becomes ΕΡΏΤΗΣΗ. Straße keeps ß, Öğrenci becomes ÖĞRENCI with a plain I, and caseless CJK and emoji take "S". All-capital words also take "S".

One-byte code pages matter because words arrive in Windows-1251 or Latin-1. A byte outside any UTF-8 sequence stays a byte, and its Latin-1 small-letter range maps 0x20 down. So the 1251 "Студент" takes "s", the 1251 "УЧЕНИК" takes "S", and Latin-1 "Élève" upper-cases sensibly. A padded "  Aufgabe  " checks the trimming.